The hand-decomposition search that the AI uses to plan sets can only run against shared global state. It reads the work hand, the seat's melds, the visible-tile counts and the chow/pung preference from globals. It leaves its rows, scores and pick in globals, writes a sorted copy back over the work hand, and bumps the pung counter as a side effect. This makes it hard to test, hard to run on a hypothetical hand, and dependent on a separate reset call. I want the search and the chow/pung removal to work only from the inputs they are given. Results should go to the caller and nothing else should change.

Right now `search_best_decomposition(seat)` sorts `g_ai_work_hand` into `g_decomp_sorted_hand` and counts tiles from that. It takes the meld count by scanning `g_melds[seat]` and reads `g_decomposition_prefer_pungs` for the chow/pung bonus. `blocked_by_visible` reads `g_visible_counts`. The walk fills `g_decompositions` and `g_decomposition_scores`, the best row goes into `g_decomposition_pick`, and the sorted hand is copied back over `g_ai_work_hand`. The removal helpers zero tiles in `g_ai_work_hand`, and the pung one also increments `g_ai_pung_meld_count`. On top of that, `reset_decomposition_state` exists only to clear these arrays between rounds. Every input and output is hidden, so a caller cannot ask "what is the best split of this hand?" without first staging and then restoring shared state.

The neighbouring code is moving the same way. Tile counting now returns its visible and seen tables by value instead of filling `g_visible_counts`. The shanten calculation takes a hand, a meld count and a visible table and returns a result. So I'll give the search the same shape. It takes the hand, the number of declared melds, the prefer-pungs value and the visible table as arguments, and it writes into a caller-owned record holding the sorted hand, the rows, the scores and the pick. A compatibility wrapper over the old globals would keep the hidden coupling, so I won't add one. `blocked_by_visible` takes the visible array, and `write_rows`/`walk` thread the record through. `sort_hand` and `zero_first` act on arrays passed in.

Two side effects of the old code are dropped from this file, and I have to move them to the callers. The first is the copy of the sorted hand back into `g_ai_work_hand`. Any caller that relied on the work hand being sorted afterwards must now copy `d.sorted_hand` itself, and I need to check each call site for that. The second is the pung counter. The pung removal will return how many pungs it took out, so the caller can add that to `g_ai_pung_meld_count`. The chow removal still returns nothing. Both take the record as const and the hand to modify by reference.

I'm removing the reset function, since a record that starts value-initialised is zero everywhere. I still need to check that the walk writes every row index. Writes start at `high` and cover a run of `kDecompositionSteps` to the power of the meld count, so I believe the leaves cover the whole range. Even if they don't, any unwritten row would hold zero instead of stale scores from an earlier hand, which is no worse. The pick logic stays as it is. `best` starts at 0 and only a strictly greater score replaces it, so ties keep the earliest row, and an all-zero table picks row 0. Zero-filled slots still sort to the end through the stable partition.

Callers of the old entry points need updating: the AI planning code that set the prefer-pungs global, called the search, then the two removals, and whatever round-reset path called `reset_decomposition_state`. They now pass the meld count explicitly, which is the number of nonzero codes in the seat's meld slots as before, and they pass the visible table from the tile-count result. The includes of the visible-count and table-state headers go away here.

Tests should pin down several things. For a fixed hand, meld count and visible table, the rows, scores and pick must match what the global version produced. The input hand must not change during the search. The sorted hand must put zeros last. Ties and the all-zero case must resolve to the first row. The pung removal's return value must equal the number of pung codes in the picked row, and three copies of each pung tile must be zeroed. Blocked waits also need coverage: a pair tile with two visible copies, and a middle tile with four visible copies, should change the chosen row.